When an EHLO reply lists many login methods, the SMTP client keeps only the first 64 words and silently drops the rest. A method the server advertises late is never seen. Every distinct method the server offers should be kept.

Right now readAuthTypes walks the words of the line and splits them on spaces. It trims each word and skips empty ones and words already in FAuthTypesSupported. It also stops adding once the list holds kMaxAuthTypes entries. So a server that lists more than 64 distinct words loses everything past that point, and nothing signals that this happened. Any later choice of login method then works from an incomplete list. Raising the number would only move the same silent cut to another spot. I am dropping the count check and the constant, and leaving the empty-word and IndexOf duplicate checks as they are. Repeated words will still collapse into one entry.

The header note saying the kept methods are at most 64 words has to go as well, so the documented behaviour matches the code. A test should feed an EHLO line with well over 64 distinct words and check that all of them are kept, including the last. It should also check that repeated and empty words still add nothing.